Several test and source files no longer match the project's formatting style. One example is a lifecycle test file with an over-long EXPECT_EQ line and hand-packed initializer tables for the clock-label and game-name cases. Other files have similar drift in spacing, comment alignment and line wrapping. The goal is to bring these files back in line with the formatter's layout, without changing any behaviour, so that future edits produce clean, meaningful diffs and the formatting check stays quiet.

In the lifecycle test file, the check that InstallInputSwallowHook() is called only when the drawn call mentions "Window" sits on one line past the column limit. The cases table in TheClockLabelReadsAsSeconds is packed by hand rather than laid out the way the formatter lays out braced initializers. The game-name table keeps a trailing comment on the first entry and then crams the remaining three pairs onto one line. None of this is wrong, but rerunning the formatter over these files would rewrite them. That mixes noise into any real change.

My plan is to apply the formatter's output and not re-wrap things by taste, so that the result is stable when the tool runs again. That means splitting the EXPECT_EQ after its first argument with the second aligned under it. The clock cases get the formatter's aligned column grid. Once a line comment forces a break, the game-name cases each go on their own line.

The same pass touches the neighbouring files too: a stray blank line before the search template, re-wrapped ternaries and SCOPED_TRACE messages, and realigned trailing comments. In judgeSelection there is one small tidy-up that goes slightly beyond whitespace. highFrom is computed once, ahead of the first tally, instead of being repeated inline, and an explanatory comment is added. That needs a careful look to confirm the condition is the same set of kinds (17, 18, 26) and the same 11/10 choice. No test needs to be added. The existing tests should pass unchanged, since the case values and expectations stay identical.